Typing a timestamp into a grid cell loses its time. "01.02.2024 10:00" (no seconds) or "1.2.2024 9:05" (single digits) is stored as midnight on that date. An unreadable time such as "01.02.2024 25:00" is also quietly saved as midnight. A typed time should be kept with or without seconds or milliseconds. A time that cannot be read should be refused with a clear message instead of becoming midnight.

Today `Value::toDateTime` tries to read text in one fixed `DateTimeFormat`. If that fails, it falls back to `parseDate(s)` at 00:00. The DateTime case of `fromText` just calls `toDateTime` and refuses only when the result is invalid. So any text whose date part is readable but whose time does not match that one format slips through as midnight. Settings and files rely on the lenient fallback, so I keep it in `toDateTime`. Cell input needs a strict reader instead.

I'll add `parseDateTimeText`, returning an optional. It simplifies whitespace and splits on a space, and accepts at most two parts. The date goes through `parseDate`, which should already cover dd.MM.yyyy, d.M.yyyy and yyyy-MM-dd. The time is tried as h:mm:ss.zzz, then h:mm:ss, then h:mm. Without a time it gives midnight. Results go through `wallClockDateTime` so a skipped DST hour still gives a usable value.

`toDateTime` uses the strict reader first and keeps its date-only fallback. `fromText` throws a German message naming the text and example inputs. The header needs `<optional>` and the declaration, and this file needs `<QStringList>`.

Tests should pin down:
- seconds, milliseconds, single digits, extra spaces and ISO dates all being read;
- 25:00, 10.00, words and a trailing "Uhr" giving none, while `toDateTime` keeps the date;
- an empty string or 31.02.2024 being rejected;
- the grid cell storing the time or showing the refusal, with the old value left in place.